The shell's commands are defined in pieces that live apart. The table of keywords, captions and ids sits in the line parser's header, while what each command actually queues is decided elsewhere in the interpreter. Adding or changing a command means keeping several places in step, and the listing can drift from what really runs. I want each command's row to carry its own behaviour, so that keyword, caption and action stay together. The parser should keep working exactly as before.

Today the parser header declares everything about the command table. It holds SDorerShellCommandInfo with mId, mKeyword and mCaption, and the EDorerShellCommandId enum running from eCmdNone (-1) through eCmdStorageInfo (27). It also holds NDorerShellCommandTable with kCount = 28, begin/end in lookup and listing order, and takesNoArguments, which is true for -1 as well. A parse result points at a row, or at none for an unknown keyword. The interpreter then turns that result into commands in its private queueCommands, which is probably a switch over the id. I want the rows themselves to say how a line's commands get queued. That means the table must know about the interpreter, and I don't want the parser header to pull that in.

So I move the table, the enum and the namespace into their own header, DorerShellCommandTable.h, and the parser header simply includes it. Its <cstddef> include goes too, since kCount leaves with the table. On the interpreter side, queueCommands goes away. queue and queueListing become public, along with helpers for the commands that need interpreter state: setstate (the wait after a store outside "FullyOperable"), store, connect, exit and out. Anything that included the parser header just for the table still compiles, but code that used to include it for that reason needs a look. Tests should pin down several things. Every keyword must resolve to the same id. kCount must match the table's length. The listing order must be unchanged. takesNoArguments must still hold for -1. A store outside "FullyOperable" followed by setstate must still queue the wait. Exit must stop further lines from being read.